The main window currently builds its own start-up from a data directory: it opens the tables, runs the sign-in and closes the tables when it is destroyed. That ties the window's lifetime to the data's lifetime. It also makes the window tests depend on visible menu captions, which break whenever a caption or accelerator changes. We want start-up and the open data to belong to something that outlives the window, with the window only showing it. The window tests should then find menu items by a stable command id, not by caption text. They should also fail clearly when a command is run while it is disabled.

The main form is moving to take a Session made by start-up instead of a data directory. The program block and the benchmark already build a Session from the data directory and the login window prompt, then hand it to TMainForm. The test fixture here still constructs TMainForm from dataDir(), so it has to follow. I'll add a session member next to form and create it in start() before the form. The form holds a reference to it, so the form must be destroyed first. That is why I reset form before making a new session in start(), and reset form before session in closeForm() and TearDown(). The members are declared with session before form, so destruction order also holds if the fixture dies without cleanup.

The menus are now laid out from a command table, and the benchmark already looks items up by ids such as SelectAllItems. The fixture's item() lookup also matched on caption text, so I'll make it look up by object name only, using findChild on the form. The recent-release items carry object names of their own, so they are still found the same way. Existing tests that pass captions will need their arguments changed to ids. I still need to check each call site.

I'll also add a trigger(id) helper. It finds the item, expects it to be enabled, and triggers it anyway, so a test gets a clear failure when a command's enabling rule is off instead of a silent no-op. The enabling expectation is deliberately non-fatal, so the rest of the test still shows what the command did. A missing item already records a failure in item(), so trigger simply returns. Tests should pin down that commands are reachable by id and are enabled in the states where they are expected to run.